The loopback sign-in listener finds the request target by splitting the request line on Unicode white space. It does this with its own private copy of white-space and character-length logic. That copy assumes the bytes are valid UTF-8, even though they come straight off a socket. Other auth code needs the same kind of scanning. The listener should use the project's shared UTF-8 handling instead of a local copy, so there is one tested place that decides what counts as white space and how far one character extends, including for malformed input.

Today `loopback_request_target` steps through the request line with two helpers local to this file. `white_space_at` recognizes ASCII controls 0x09–0x0D, space, and a fixed set of multi-byte white-space sequences, and returns their byte length or 0. `char_length` guesses a character's width from its lead byte alone. Below 0x80 it gives 1, below 0xE0 it gives 2, below 0xF0 it gives 3, and anything else gives 4. Its comment says the text is valid UTF-8. Nothing here checks that, and the request line is raw network bytes. A stray continuation byte in 0x80–0xBF is treated as a 2-byte lead, and a truncated sequence near the end pushes `i` past `line.size()`. The `substr` call clamps that, but the word boundaries can still come out wrong.

I want these helpers out of this file and into the shared UTF-8 header. The word loop will call `base::white_space_at` to skip white space and `base::decode_utf8(line, i).size` to advance over each non-space character. Decoding gives a width that reflects the bytes actually present, instead of a guess from the lead byte. One implementation can then be fixed and tested once, rather than each auth file carrying its own copy. I am leaving the loop structure unchanged: it still skips white space, records `start`, returns the second word, and falls back to "/".

The one property I depend on is that `decode_utf8` always reports a size of at least 1. Otherwise the inner loop never advances. It also needs to report a sensible width for invalid or truncated input, probably 1 byte. I need to confirm that before relying on it. The include of `base/url.h` changes to `base/utf8.h` here and in the two other auth files that use this kind of scanning. I should check that nothing in those files still needs the URL header.

Tests should pin down several cases:
- Plain ASCII request lines.
- Targets separated by multi-byte white space such as U+00A0 and U+3000.
- A line with only one word, which should fall back to "/".
- A lone continuation byte or a truncated multi-byte sequence inside or at the end of the target. Here the function should still terminate and return a target that covers exactly the bytes up to the next white space or end of line.